The registry's one-argument lookups, `CreateByName(name)` and `IsRegistered(name)`, quietly run the name through namespace resolution, as if the caller had passed an empty graph package. A caller that already holds the registered name, such as "quillon::Greeting", cannot ask for exactly that entry without resolution possibly changing it. Calls that take a name alone should use it as given. Resolution of configured, dotted names should happen only when the caller asks for it through the namespace-taking forms. That makes each lookup's meaning clear and puts the verbatim name in the not-found error.

Today `FunctionRegistry::Invoke(ns, name, args...)` builds a qualified string with `GetQualifiedName(ns, name)`, looks it up under a reader lock, copies the function out and calls it. `IsRegistered(ns, name)` resolves the same way. The one-argument `IsRegistered(name)` just forwards with an empty namespace. On `GlobalFactoryRegistry`, `CreateByName(name)` calls `Invoke("", name, ...)`. So every entry point resolves the name, and there is no way to look up a stored key directly. A dotted string like "quillon.Greeting" happens to be found by `CreateByName`. A caller passing the real registered form still goes through resolution, and I probably can't rely on that being a no-op for every input.

I'll make the primitive an exact lookup: `InvokeExact(name, args...)` and `IsRegisteredExact(name)` do the locked `find`/`contains` on `std::string(name)`. The resolving `Invoke` and two-argument `IsRegistered` then become thin wrappers that pass `GetQualifiedName(ns, name)` down. That keeps one copy of the locking and not-found logic. A boolean "resolve" parameter or an empty-namespace convention would leave the choice implicit at call sites, which is exactly the problem. I'll also drop the one-argument `FunctionRegistry::IsRegistered`. If it stayed, it would silently change meaning, so every caller has to pick exact or resolved explicitly. On `GlobalFactoryRegistry`, `CreateByName` and one-argument `IsRegistered` switch to the exact forms. `CreateByNameInNamespace`, which accepts an empty `ns`, stays the way to resolve a configured dotted name. Its comment should say so.

A few details. The not-found message now reports the name exactly as looked up: the verbatim input for exact calls, or the resolved string when coming through `Invoke`. I keep the `std::string(name)` conversion on lookup rather than assuming the map supports heterogeneous lookup. Arguments are forwarded once from `Invoke` into `InvokeExact`, so the forwarding stays correct.

Other work follows. Every caller of the removed one-argument `IsRegistered` needs updating. Any caller of `CreateByName` that passes dotted, configured names must move to `CreateByNameInNamespace("", ...)`. I still need to search the project for those. Tests should pin down the following:
- `IsRegisteredExact("quillon::Twice")` is true while `IsRegisteredExact("quillon.Twice")` is false.
- `IsRegistered("", "quillon.Twice")` still resolves.
- Allow-listed bare names still resolve through the two-argument form.
- `CreateByName("quillon::Greeting")` succeeds while `CreateByName("quillon.Greeting")` fails with "No registered object with name: quillon.Greeting".
- `CreateByNameInNamespace("", "quillon.Greeting")` still succeeds.